When the last connection closes, it runs "PRAGMA optimize" to refresh table statistics. If another connection or process holds a lock at that moment, the release can stall. The close should wait for a lock no longer than any other stop wait in the program.

On the last close, SqliteConnection::Local::close clears the statements and runs "PRAGMA optimize;" through sqlite3_exec, ignoring the result. How long that can block on a lock held elsewhere depends on whatever busy handling the connection already has. Probably that is a long timeout, or none set for this purpose. Shutdown elsewhere is being bounded by a shared stop wait: the WAL checkpointer now waits until stop_wait_deadline() and detaches if its thread has not ended by then. So this pragma should be bounded the same way. Before the exec, I set sqlite3_busy_timeout on db to kStopWait converted to milliseconds. Because the failure already changes nothing, a busy result after the timeout is simply dropped and the close goes on.

The fork path (last false) is untouched. Setting the timeout there would alter it for the reopened connection. Overriding it on the last close is harmless since the handle is going away. Including core/stop_wait.hpp is needed. A test could hold a write lock from another connection and check that closing returns within roughly kStopWait.